The command-line extract path and the GUI's Start button each run a prepared job by hand. Each one opens the debug log, attaches the engine, runs it, closes the three wave files and closes the log, and the two copies already differ in small ways. The log handling and the file closing could drift further, and a fix to one front end may never reach the other. I want one shared way to run a prepared job that both front ends use, so they behave the same. The "no karaoke recording found beside it" message is also written out twice in the command code and should be defined once.

Today ExtractOne in the command code sets host.log.DebugMode when args.log is true. It opens the debug log at DebugLogPath(request) only if that path is not empty. Then it calls engine.Attach with the host, options and the three wave files, runs engine.Run(request.runMode), closes original, karaoke and output, keeps output.Close()'s result as `closed`, and calls CloseDebugLog. TForm1::StartBtnClick does almost the same thing with VocalMain, Log and the Wave* members. The difference is that it opens the debug log without looking at any flag, and it closes the files after it resets Running and the button state. That is one sequence written twice, and the copies already disagree.

I'll move the sequence into a shared RunPreparedJob in a new JobRunner header. It takes the engine, the host, the log, the options pointer, the request and the three wave files. It opens the log, attaches, runs, closes all files and the log, and returns the output file's close status, because ExtractOne needs that as `closed`. The command code keeps only `if (args.log) host.log.DebugMode = true;` and lets the helper decide about the log from DebugLogPath. I need to check that DebugLogPath still returns an empty path when logging is off. If it does not, the command path would open a log that it didn't open before.

Edge cases: the GUI now closes its files before it resets Running and unlocks the UI, not after. ShowResult still reads VocalMain.LastReport() afterwards, so that should be harmless. In the command path, `closed` must still come from the output close, not the inputs. For an output of "-" the close must still go to the pending temporary the same way as before.

I'll also put the repeated "no karaoke recording found beside it" text into one file-local constant. Tests should check that a single extract and a batch entry with no karaoke print the same message and return kExitRejected. They should also check that a failed output close still shows up through `closed`, and that a debug log is written only when requested.